Remove the process-wide "current list" state: the current table, key column, where clause with its bound parameters, order direction, and column names and captions. The find dialog, the combined condition grid and the column chooser now all take an explicit list source and target list, but the old no-argument entry points still read and write that shared state. Keeping both paths means the dialogs can act on whatever list last wrote the globals. The wanted outcome is a single path where every list dialog is told which list it works on.

Today SharedState carries CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames and ListColumnCaptions. Only the old entry points use them. In the condition grid, the parameterless setListState hard-codes DICT_CZJL, 流水号 and a blank order into the globals. The parameterless defaultConditions goes through CurrentListSource. The parameterless conditionStatement swaps the grid's terms into CurWhere and CurWhereParams with std::exchange, builds through captionedSelectWhere, then restores the old values. The parameterless run reads CurTableName and fills qryOpenDs. The ListSource overloads already do the same work without touching shared state, so these older overloads are only duplicates.

I am deleting the state fields and every overload that depends on them, rather than keeping the fields as a fallback. As long as the fields exist, some caller can quietly go back to the global path. Other code probably still uses these members or the parameterless overloads: CurrentListSource, captionedSelectWhere, the no-argument ShowFindDialog, ShowConditionGrid and ShowColumnChooser, and RunConditionIntoList without a list. Each needs a look, and the compiler will report any that still refer to the removed fields.

The tests change to match. In the find-dialog test I drop the sharedstate include and the checks that CurTableName and ListColumnNames stay empty, since those members will no longer exist. I remove the test that searches through the old entry point, and the second, no-argument call to ShowFindDialog in the modal-runner test. That test should still confirm that ShowFindDialog with a source and list records "unit_find|查询". The condition-grid and column-chooser tests lose their old-entry-point cases in the same way. What remains pins down the outcomes through the explicit source: after exitForm the caller's list keeps its last result row and qryOpenDs is left with no columns.